Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long boolean conditions break after the operator instead of before it. Brace-initialised lists are packed several items to a line. Include blocks are out of order, and some trailing comments are column-aligned when the style wants a single gap. The result is noisy diffs and files that a formatting check would reject. Bring the sources in line with the agreed style so later changes show only real edits. No behaviour may change.

In this file, `MakeProgramFilesPrivate` builds its `QStringList files` from the paths in `TProgramPaths`. Today that list is packed two to four entries to a line. Its log call to `AppendStringToFile` runs over the line limit. In `CreateHistoryOnFirstStart`, the `QFile::exists` chain breaks after `||`, which the style does not want, and its first-start log message is also too long. The range-for in `LoadHistoryIntoTable`, over `store->LoadHistoryInformation(...)`, is likewise past the limit. None of this is a logic problem. The file simply does not match what the formatter produces, probably since the code was written by hand before the style was settled.

I will reformat rather than hand-edit around individual lines, and I will apply it across the other affected sources in the same pass. That means sorted include blocks in the main form and the test files, unaligned trailing comments in the `TProgramPaths` struct, and lambdas reflowed in the `connect` calls. A partial fix would leave the tree half-styled and the next formatting run would churn again.

For the long initializer list, I let the formatter put one path per line once the list no longer fits, instead of regrouping it by meaning such as the history database and its `-wal`, `-shm` and `-journal` companions. Fighting the tool with comments or manual breaks would only be undone. The `.arg(...)` continuation moving onto its own line, and the whole argument list of the first-start message wrapping, are the tool's choices too. I accept them as they are.

The one thing to watch is that nothing semantic moves. The Cyrillic log strings must stay byte-for-byte identical. The `||` conditions must keep their order, because short-circuit evaluation of `QFile::exists` is unchanged only if the operands stay in place. The `IssaArray[record.slot]` loop body must stay attached to the wrapped `for`. Reordering includes can expose a header that silently relied on an earlier include, so each translation unit still needs to build. There is nothing new to test. The existing tests, for example the history-creation and single-instance ones, should pass unchanged. The real guard is that a formatting check over the tree reports no differences afterwards.